The demo database has no hotel bookings. Because of that, the planning view opens on an empty week and there is nothing to try it with. The demo should seed a realistic week of bookings with a few extra charges. Running the demo a second time must not duplicate them.

The admin test already checks that running init and demo twice gives a working database. It pins counts such as the bills in risto_contitesta, so a second demo run is shown not to add anything. The demo step is getting a bookings seed next to bills. It inserts nine rows into alb_prenotazioni spread around the current week. It covers the cases the planning has to draw: arrived, to confirm, not ready, a pre-bill status and a test booking. It also adds charges in alb_prenotazioniadd. The seed returns early when the table is not empty, the same idempotency guard the other seeds probably use.

The test should pin exactly 9 bookings and 4 charges after the double run. That way a missing guard or a changed list shows up at once. I count rows and not dates because the dates move with today. The charges total is worth a glance too, since the sum now goes through exactSum for SQLite reals.